The editor's tests that drive the window duplicate checks that belong to the game document itself: how needs and statistics survive a failed save, and which bytes each file gets. Those checks are slow, tied to clicks and widgets, and scattered across window and journal tests. The document's save, undo and fault behaviour should be tested directly, without any window, and the window-level tests should keep only what the window adds. The journal test's check of the success message is also loose: it should confirm that a save reports exactly where the original files were backed up.

JournalTest currently has needsSurviveFailedSave, which makes armytype.txt read-only, toggles army 7's needs group with the keyboard, expects saveChanges to fail, toggles back, then restores write permission, edits a statistic and compares the file bytes using the withValue helper from the GUI support header. That is really a statement about the document: how it keeps or drops needs across a failed save and what it writes for an army type outside the story. A document-level test now covers edits, save groups and save faults with table-driven rows and no window, so this journal case becomes a duplicate, and the withValue helper it relies on leaves the GUI header together with the window's failedSave cases. I drop the test and its slot declaration rather than keep a GUI copy that would need a helper of its own.

While I am in this file, failedSaveAfterSuccess only checks that the status starts with "保存成功!". That would pass even if the backup part of the message were missing or pointed at the wrong place. I want the full text: "保存成功!  已备份原文件至: " followed by the native-separator path of the backup run. The run folder's name is generated, so I read it back from game->path("backup"), listing directories without dot entries and taking the first. After exactly one successful save there should be a single run folder, so value(0) is that run; if no folder was made, value(0) gives an empty name and the comparison fails, which is what I want.

The rest of failedSaveAfterSuccess stays as it is: making stage.xml read-only and expecting the second save to fail. I should confirm the document test really covers the needs-after-failed-save behaviour, and that QDir is available through the existing includes here.